A data file saved by an editor that puts a UTF-8 byte order mark at the start cannot be read properly today. The three mark bytes are taken as part of the first record, so its columns shift and a fixed format such as (i4,1x,2i1) misreads or rejects it. That file should read exactly as if the mark were absent, with the same echo of the first two cases. The tests should also show that when data input stops, the console shows exactly the status lines the stop reports, for each kind of stop.

Right now the data input stage, MMLDAT followed by READIT, reads the data file line by line and applies the user's fixed format to each record by column. A file that begins with the bytes EF BB BF hands those bytes to the first record. With (i4,1x,2i1), the first I4 field then starts with three non-digit bytes and the record is probably reported as a read error. Even where it parses, every column after the mark is shifted by three. Nothing in the record text can be trusted once the mark is inside it.

I want to skip the mark in the line reader, only where a file begins. That reader is shared with the job file and the dialogue answers, so a file-level fix covers the data file, the job file and the answers file together. Stripping the mark inside MMLDAT or in the format code would cover only one reader, and every other caller would need the same fix. I also do not want to strip the mark from every line. Anywhere after the start it is real content, and a bad field there should still be an error. Console input is not a file with a beginning, so a console reader should leave the mark alone and report the error. The record-reading tests elsewhere pin down exactly that: the mark at the top of a file reads as 8, the same mark on the next line is an error, and a console reader rejects it.

For this suite, the place to prove it is EchoesTheFirstTwoRecordsAsRead. Putting the mark in front of "  71 21" while keeping the expected report unchanged shows two things. The first record's fields land in the right columns, giving subject 71 with items 2 and 1. And the echo does not carry the mark into the report. The run must still come back with no status lines. A short comment in the test says the mark is no part of the record, so nobody takes it for data.

The other need is the console. A stop currently shows up in two places the tests check: the returned status lines and the abort block in the report. The console output the fixture collects is not yet checked against them. I want each stop test to assert that the console, split into lines, equals the status exactly. That covers the missing-file case with its three lines and the OS reason, the read error naming record 2 column 7, a response at the item's category count, and the 2000-respondent limit. In that last case the console text has to match the status and not the report block, whose second line differs only by a full stop.

The missing-file test calls run() again in a loop over several paths. Without a reset, the console would pile up text from earlier runs and the comparison would fail for the wrong reason. So run() should empty the console stream before it starts, and each check then sees only the latest run. In the loop I attach the path to the failing assertion, as the size check already does.

Edge cases I still need to look at in the reader are a file holding only the mark, a file with only the first one or two mark bytes, and a mark followed by CRLF. Only the complete three-byte sequence at offset zero should be consumed. These belong in the reader's own tests, not in this suite.